The linked-channel compressor test only ever puts the loud signal on the first channel. An implementation that derived the shared gain from channel 0 alone would still pass. The test should prove that a loud later channel also sets the smaller shared gain.

Today LinkedChannelsShareTheSmallerGain fills channel 0 with 1.0 and channel 1 with `quiet`. It then expects both outputs scaled by `loudGain * makeUp`, and expects -15 dB from getGR(-1) and getGR(1). Because the loud channel is the first one, the test cannot tell a real "take the smaller gain across channels" from code that simply follows channel 0's detector. That second kind of bug is plausible in a linked mode, where the first channel is a natural default.

I will swap the signals so channel 0 is quiet and channel 1 is loud. The expected outputs swap with them: channel 0 should read `quiet * loudGain * makeUp` and channel 1 `loudGain * makeUp`. The per-channel reduction check then has to move to getGR(0), the quiet channel. That keeps its point: a channel with almost no signal still reports the shared -15 dB. The getGR(-1) check stays as it is; its exact meaning is unclear to me, but it probably reports the combined value. The unlinked half of the test probably needs a look, to confirm it doesn't assume the old channel layout.